The no-op callbacks that silence libxml2 and GLib messages are defined at the end of the anonymous namespace, after the Word 2003 XML sniffer. That placement makes them awkward to use from code defined earlier. Reorder them so they come before the sniffer, with no change in behaviour.

Right now `ignoreXmlError`, `ignoreXmlStructuredError` and `ignoreGLog` sit at the very bottom of the anonymous namespace, below `looksLikeWordXml`. In C++ that means `looksLikeWordXml`, or any helper above it, cannot name them without a forward declaration. They are probably better grouped near the other small helpers anyway. I'd rather move the three definitions up, directly after `looksLikeHtml`, than add forward declarations. That leaves one definition per function and no duplicate signatures to keep in sync. Their signatures and empty bodies stay exactly as they are, so nothing about which messages get suppressed changes.

In the seed-writing tool, the loop over `{seeds, wordSeeds()}` builds a braced list. That probably copies both member lists. I'll split it into two plain loops that write the same files. There is no new behaviour to test. The file should still compile, and the generated seed directory should contain the same files as before.